Extracting from split (name.z01, name.z02 … name.zip) and spanned (one disk per volume) ZIP sets is fragile. Every decoder, whether stored, deflate or the extra methods, has to notice for itself when a volume ends in the middle of an entry and work out the next volume. Each one does that a little differently, and they disagree on what happens at the last volume or on cancel. The set's volumes should read as one continuous archive, so that every method extracts spanned entries the same way it extracts entries from a plain archive. This should hold for entries whose data cross volume boundaries.

Right now each decoder keeps its own spanning logic, keyed on fArcType being atZipDS or atZipMV. In ExtractFile, stored entries loop through NextVolume and call Unstore again while bytes remain. In DeflateDriver, a Z_BUF_ERROR arriving before total_out reaches the unpacked size means I flush the partial output, advance to the next volume, reset ds.fStrm and ds.fStrmPos, and redo the chunk and progress bookkeeping. The extra-method reader has a third copy that also sets Cancel on atZipMV. NextVolume itself relies on fCurrentVolume and on EndZipHeader.NumberOfThisDisk. All of that duplicates one idea: the input stream ran out.

The set is moving to a chain where a set object opens volumes on demand. OpenSetVolume handles both split files and disks, and the directory walk calls ExpectRecordAt so a requested disk gets checked against the header it should hold. Once the stream the decoders read from is the whole set, none of them needs to know about volumes. So I'm deleting the per-decoder continuation rather than routing it through the new opener. Unstore gets called once. DeflateDriver treats a buffer error like any other data fault, so what was decoded stays written and the integrity check reports the entry. NextVolume and fCurrentVolume go away. The directory walk also has to change: set offsets count from each volume's start, so the SFX adjustment stops applying to them, and CheckDirectoryCount now runs for sets as well.

Edge cases to watch: a cut set, meaning a missing last volume, should now fail through the chained stream, not by cancelling in a decoder. I also need to check that progress accounting in DeflateDriver still holds without the mid-entry branch. Tests should extract stored, deflated and LZMA/Zstd entries that straddle volume boundaries in both a split set and a spanned set, compare CRCs, and confirm that a truncated set reports the damaged entry.